Right now the pad's three game buttons are fixed: south, east and west, with Start also giving button 3. A player whose pad puts its buttons somewhere else, or who just wants a different layout, cannot change this. The game also has no way to find out which pad button is being pressed, so it cannot offer a "press the button you want" step in a controls screen. It also cannot show a key under the label the player's own keyboard layout uses. The kit should allow remapping pad buttons by position, report the first held button, and name keys by layout. Start must still always pause.

Today padBits() reads SDL_CONTROLLER_BUTTON_A, B and X straight into PadButton1, 2 and 3, and ORs Start into button 3. The buttons are hard-coded, so nothing above the kit can move them. The input layer's role table now leaves keys to the player's keymap and only keeps a pad bit per role. That puts the job of choosing which physical button sits behind each bit on the kit. The header adds a PadButton enum that names buttons by position (PadSouth, PadEast and so on up to PadButtonCount), because labels differ between pads while the positions do not.

My plan is a static table, PadButtons, in enum order that maps each position to SDL's game-controller button. It comes with a small buttonOf[3] array that defaults to south, east and west. A padButton(p, button) helper checks the range before indexing. Out-of-range values, including -1 for "unbound", simply read as not held. That means setPadButtons() can accept whatever the game passes and needs no separate check. Start stays ORed into button 3 in padBits() whatever the mapping is, so a pad can always pause. I'd rather keep the mapping inside the kit than have the input layer translate SDL buttons itself, because the input layer only talks in kit bits.

For capturing a new binding, padButtonHeld() walks the positions in order and returns the first one held, or -1. It follows padBits()'s own guard: in offscreen or scripted runs it returns -1, because a script only supplies bits and not individual buttons. When the kit is not running, or there is no pad, the loop never starts and the result is -1 as well. keyName() turns the kit scan code into SDL's through scancodes::toSdl. It asks SDL_GetKeyName for the key that the current layout places there, falls back to the scancode name when that comes back empty, and returns "" for unknown codes. This matches the modal code moving to scancodes, where Z means "the key left of X" on any layout.

Tests should cover several things. The default mapping should still give south, east and west as buttons 1 to 3. After setPadButtons, the new positions should drive the bits. Start should give button 3 even when it is remapped away. An out-of-range or negative binding should never set a bit. padButtonHeld should return -1 offscreen. keyName should return "" for code 0 and for a code that toSdl rejects. Callers that show key names, such as a controls screen, probably need checking against the layout-aware labels.